When the mouse refuses a command or does not answer it, corvane-cli still exits 0, so scripts cannot tell a setting that reached the device from one that only reached the stored settings. Such runs should stop after the first failed command, print which command failed and how (refused, no answer, or could not be sent), note that the stored settings keep the given values, and exit with a distinct non-zero code. A busy settings database should be reported as busy instead of "not usable". A failure found while closing the session should also make the run exit non-zero.

Right now `CollectedTasks::RunAll` loops over the collected tasks, calls `jobs.Run` on each and returns void. Callers such as the lighting and button commands then return 0 whenever the store accepted the values, whatever the mouse did. `CliSession` has a defaulted destructor, so the session is never closed explicitly, and any error from closing is never reported. `CliDeviceSession::Open` picks between only two messages when the store is not open: no model selected, or a database that "is not usable".

The device layer now keeps a per-job failure, a command byte plus a `CommandOutcome`, that `TakeFailure` hands out once. So the CLI should read it after each job and not try to infer success from return values. I am adding `DeviceResult`, which takes the failure, formats the command as 0x%02X, picks the wording from the outcome (refused, write failed, otherwise not answered), prints through `CliFail` and returns `kExitDeviceFailed`. `RunJob` is `Run` followed by that check. `RunAll` becomes int and stops at the first non-zero code, because later tasks would meet the same refusal. Keeping the check separate from `RunJob` lets readback and the raw task loop, which call `jobs` directly, reuse the same message. Callers keep their store-failure messages and pass on the `RunAll` code only when the store succeeded, so the lighting and button commands need small edits.

For closing I add a destructor that calls `session_->Close(error)` when a session exists. A destructor cannot return an exit code, so it prints through `CliFail` and calls `MarkRunFailed`, which forces a non-zero exit even after the command returned 0. The simulator's unsaved state file is the case this covers. The null check matters because `CliSession` may be built and never opened. In the store check, `store` becomes non-const because `IsBusy` probably needs a mutable store, and a busy database now gets its own "try again" message ahead of the existing two. I also pass `sim_faults` through `SessionOptions` so the simulator can inject refusals and delays.

Tests should pin down that a forced status ends the job after the refused command with nothing more sent, and that the failure reports the command byte, not the status byte. They should also check that a failure is taken only once, that the next job starts clean, and that late replies make a read-back stop early with kNoReply and leave the stored values unchanged. The CLI should exit with code 3 in these cases.